Reading a large XTrackCAD layout or parameter file still scans the entire file for UTF-8 validity before the first record is parsed. The file-wide limits exist so that an oversized file is refused as soon as it passes the plan or library maximum, but that early stop is lost when every byte has already been read. Whether the file is UTF-8 should be decided as it is read. The outcome must stay the same: UTF-8 only when the whole file is, otherwise Windows-1252. A limit must not count a file's pieces twice, so a Windows-1252 file near the maximum is not wrongly refused.

At the moment the `Lines` constructor calls `isValidUtf8`. It walks the whole byte array in pieces of about a megabyte, each cut at a line end, and decodes each piece only to learn whether the decoder saw an error. Only after that does parsing begin. The limit callback passed to `readParameterFile` or `readLayout` can therefore stop a record loop early, but it cannot undo the full scan that already happened. `Lines` also does more work than it needs to. `text` returns a fresh `QString` by value, and `lineLength` and `next` each run `indexOf('\n')` again for the same line. `isComment` and `isBlank` call `trimmed()`, which allocates a new string for every line they test that has blanks at either end.

My plan is to assume UTF-8 and check it lazily. Each line is decoded with a stateless `QStringDecoder` that I reset before each line. When the decoder reports an error, `Lines` remembers it. The parser exposes that flag, and a small `readDecoded` wrapper runs the whole reading once as UTF-8. If any line turned out not to be UTF-8, it runs the reading again from the start with `decodeCp1252`. A UTF-8 file is then read once and can be refused early. A Windows-1252 file costs a second pass, but never more than that. Cutting at `\n` is sound because a line feed byte cannot occur inside a multi-byte UTF-8 sequence, so checking line by line gives the same verdict as checking the whole file. One catch is that a reading stopped early by a limit or an error never sees the later lines. In that case the UTF-8 reading's result, which is already a failure, is returned. The other route the code suggests is to keep the pre-scan and only make it cheaper, but it would still touch every byte of a file that a limit could reject within its first records.

While I am in `Lines`, I will cache the current line: its offset, where it ends, and its decoded text, which is filled only when asked for. A `find` step does the `indexOf` once per line. `text` returns a const reference, and a position past the end yields an empty text. The trailing `\r` is still chopped before decoding. `isComment` and `isBlank` will look for the first non-space character with `isSpace` instead of trimming, which matches what `trimmed()` treated as leading blanks.

The second reading brings a real hazard with it: limits are stateful. `convertParameterFile` counts definitions per scale and `convertLayout` counts tracks and points, and both keep their counts in variables that the lambda captures by reference. A re-read would keep counting on top of the first pass and could refuse a legitimate Windows-1252 file. So I will hand each reading a fresh copy of the `std::function`, taken before the file is read, and change those callers so the counts live inside the lambda (init-captures, `mutable`). `convertLayout` reuses `points` after the reading, so it needs its own local variable declared there. The header comment has to describe the double reading and the rule that a limit keeps its counts in itself, captured by value.

The parsing bodies become `readParameterFileWith` and `readLayoutWith`, which take a `Parser&`. Their logic stays the same, and the public functions just route through `readDecoded`.

The test should pin the counting issue. It needs a layout made of many simple STRAIGHT pieces, probably more than half of `Plan::kMaxTracks`, so that a doubled count would exceed the maximum. The only non-UTF-8 byte should sit in a TEXT record at the very end, so the UTF-8 reading counts every piece before it discovers the problem. `convertLayout` on that file must come back with no error. The existing tests for early stopping and decoding should keep passing unchanged.